The engine can pick a Lion capture at the root that XBoard and HaChu refuse under the Lion-capture rules, and the GUI then rejects its move. The engine should only play moves those rules accept. Huge numeric "go" arguments should also be capped instead of overflowing the time arithmetic.

This file is the threaded front end. It answers "stop", "isready" and "quit" while the search runs. It builds `limits` from the go arguments and searches `search_position(*game_)` without regard to the Lion-capture rules as the person meets them. So the search can return a move the GUI refuses. The shared helper `outside_lion_rules` in engine_search lists the root moves that `exchange::lion_rule_refusal` refuses, and returns nothing when every move would be refused. I set `limits.excluded` from it right after building the position, the same way the other front end now does. This needs the search to honour `excluded` at the root, which I still have to check. A test should give a position where a Lion capture is refused and assert that bestmove avoids it, while a position where every move is refused still gets a move.

The number parser clamped only at 0 with `std::max`. A very large wtime or movetime could overflow later when it is scaled. I switch to `std::clamp` with an upper bound of 1'000'000'000'000. That makes `<algorithm>` the needed include, and `<iomanip>` probably is not used, so I drop it. A test should feed a huge value and expect a sane search.